Two stores duplicate the same atomic-write routine. The session store's writePrivately and the task store's local writeAtomically each open a QSaveFile, write the data, cancel on a short write and commit. Any fix to atomic saving has to be made twice, and the two copies can drift apart. One shared routine should serve both stores, with the same behaviour as today.

The session store's writePrivately does its own save. First it makes the target owner-only, creating it empty if it is missing. Then it opens a QSaveFile, writes, calls cancelWriting on a short write, and commits. The task store has the same sequence as its anonymous writeAtomically, used for both the progress file and the list file. I will move that sequence into a shared writeFileAtomically in the engine and call it from both places. Each store then drops its QSaveFile include.

The permission step has to stay in writePrivately and before the write. It relies on QSaveFile giving its new file the target's permissions. The shared helper therefore has to keep using QSaveFile, and I will reword the comment so it still explains this. Return values must carry through unchanged, because TaskStore::save returns the result of the list write. A test should check that writing leaves the exact bytes on disk, that a failed write leaves the old file intact, and that the session file still ends up owner-only.